When a package is built by Info-ZIP's zip without -X, each entry's local header stores a time of last access in its extended-timestamp extra field. The central directory record does not carry it. The delta planner treats an entry whose central record matches the old one, with an equal span, as having an identical local header, and copies that header from the old file. For such packages the header has changed, so the rebuilt file is wrong and fails the whole-file hash. Those headers should be fetched instead, while entry data is still reused and downloads stay small.

Today `IndexReader` fills each `IndexedEntry` with its central directory record, with the offset field zeroed, and its span. The planner copies an old entry's local header, data and descriptor when `SameRecord` holds and the spans have equal length. That rests on the idea that a matching central record means a matching local header. Info-ZIP's 0x5455 extra field breaks this. The local copy can hold modification, access and creation times, but the central copy normally holds only the modification time. A new build writes a new access time into the local header and nothing in the record shows it. The copied header is then stale, and only the final hash catches the error.

I can only read local headers for the old package, which is on disk. The new package is known only from its tail. So the mark has to go on the old side. For each entry of a file-backed index I read the local header's extra field, probably using the offset and size that `CheckLocalHeader` reports. I walk the id/length pairs and flag the entry when a 0x5455 field has the access-time bit (2) set in its flags byte and a length of at least 9. Nine bytes is the flags byte plus a four-byte modification time plus a four-byte access time. Each step advances by 4 plus the field's length, so a bad length just ends the walk. The `at + 4 < size` check keeps the flags-byte read inside the buffer. An entry with no such field, or one whose access bit is clear, stays unmarked. A read or seek failure makes indexing fail, as other header errors already do. `IndexPackageTail` passes false and never reads headers, so its entries keep the default `headerVaries = false`.

The planner itself stays simple. A candidate with `headerVaries` set is no longer a whole-span copy source. It can still serve as the `sameData` candidate, so the data is probably still copied from the old file and only the header is fetched. I'd rather do this than compare headers byte by byte, which is impossible without the new package's local headers. The comment above the planner should state the new condition.

The test uses fixtures zipped without -X. It indexes the old one from file and the new one from its tail, then plans the delta. The rebuilt bytes must equal the new package. Something must be fetched, but no more than a fiftieth of its size, which shows that the data is still reused.